This header still uses bare parameter names like t, latitude and longitude, and refers to the term-count constant without the k prefix, unlike the project's convention of a-prefixed parameters and k-prefixed constants. Bring its declarations into line with that convention so the code base reads consistently, without changing any behaviour.

The header declares TTermValues as an array sized by the VSOP Earth term count, and declares TSunTrack::Start, Next and the private Locate, plus the free function TrackedRiseSet, with parameters named t, latitude and longitude. The rest of the project is moving to an a prefix for parameters (aLatitude, aStep are already used in this header's constructors) and a k prefix for constants. The term-count constant is being renamed to kVSOPEarthTermTotal where it is defined, so this header's array alias has to follow or it will not compile. That makes the constant the one change here that is forced, not cosmetic.

Parameter names in a declaration do not affect the signature, so renaming them to aT, aLatitude and aLongitude is purely for consistency. The matching definitions and the comments that still say "t" should be checked and kept in step. No new test is needed. The existing sun-track and rise/set tests should still build and give identical results, which shows nothing changed beyond names.